The join operator today answers inner, left, right and full outer joins by hashing every row of one side into buckets keyed by a text rendering of the join values, then confirming each candidate. This ignores indexes entirely, so a join against a large indexed table still walks and hashes all its rows on every run. It also re-runs the filtered side to position rows by ordinal when bookmarks are missing. Joins should search the other side through its indexes, pick sides sensibly, and give the same rows in both case settings.

Right now, Prepare walks the whole filtered side once. For each row it builds a string key with append_bucket: numbers go in through %.17g, texts as UTF-8, anything else through AsString. It stores ordinals in FBuckets. If the child's result table gives bookmarks, it keeps them in FPositions; otherwise PositionFilter replays First/Next up to the wanted ordinal. StartScanRow looks up a bucket, and KeysEqual confirms each candidate with a case-sensitive Compare. A full join remembers matched ordinals. This all works, but it is linear in the filtered side on every execution and never touches an index. The ordinal replay can turn quadratic. The side choice is just the raw record count.

I want an index-nested loop instead. The table's record search can already serve a filter expression through an index whose first column matches. So for each scanned row I put an AND of case-sensitive equalities on the filtered child's result table: a field node against a const node per key pair. I then let First/Next walk only the matches. I build the expression once in BuildKeyFilter, keep the const nodes in FConstList, and only call SetDataValue per row. Children copy their rows into result tables, so an index on a base table does not help. The join therefore asks the child at construction, through RequestResultIndex, for an index on its copied key columns: the right child for LEFT JOIN, the left child otherwise. The column name in the copy may differ, so ResultColumnName maps through the child's field links.

Choosing sides: LEFT and RIGHT are fixed. For inner and full joins I filter the side whose result table alone has a usable index. HasUsableIndex counts an index only if its first column is a join column and, for text, the index is not case-insensitive, because the filter compares case-sensitively. If neither side or both sides have one, I compare record counts. A disk table with a variable-length text column counts five times its rows, clamped against overflow. The filter needs result tables, so Prepare executes any child that is not yet materialized.

Edge cases. A NULL scan value never matches and skips the search. A wide text searched in an 8-bit column is narrowed on a copy of the value when the code page holds it, so an index still applies. An empty filtered table ends an inner join at once. A full join with an empty scan side goes straight to the rest phase. Matches arrive in search order, so I set FRandomOrder on the cursor and restore the saved value in FinishMaterialization. The full join now keeps record ids built from PageNo and PageItemNo instead of ordinals. That is why it needs bookmarks from the filter table.

Cleanup is where this can break. The filter expression is installed on another object's cursor. RemoveKeyFilter must be noexcept and must check that the child and its table are still the ones it installed on, and that the cursor still points at our expression. I call it before each scan row, when entering the rest phase, at end, in the destructor, and in FinishMaterialization. DisableRecordBitmap is called whenever the filter changes. InternalNext advances the filtered side whenever a filter is applied, not only in the rest phase.

Tests should check that the existing join cases still give the peer's rows. They should also run the same cases as SQL text under both case settings, and keep the test with a case-insensitive index on one side and a case-sensitive one on the other. Full joins with unmatched rows on both sides and NULL keys deserve explicit coverage. The header comment and includes change with this: the bucket and ordinal members go away.